The contract tests' display set-up and the display set-up in the layer-measuring program each repeat the same takeover by hand: create DirectDraw, get the IDirectDraw4 interface, take the screen exclusively, set the mode, and build a flipping primary with one back buffer. The two copies have already started to drift. The measuring program, for example, falls back to a bare display object when DirectDrawCreate refuses SDL's dummy driver. Both places should take the display in one shared way. That keeps the test harnesses consistent with each other and with what AppInit does, and a failure should say which step went wrong.

Right now contract::TakeDisplay in this file does the whole takeover itself. It calls DirectDrawCreate, queries IID_IDirectDraw4 into d->dd, and sets exclusive fullscreen cooperation. It sets a 16-bit mode only when modeWidth is non-zero. It then creates the complex flipping primary with one back buffer and gets the attached back buffer. After that it builds the plain offscreen surface of kPlainWidth. Every step is an ASSERT_EQ against DD_OK, so a failure names the call but nothing about why. The measuring program carries a near-identical copy. Its copy has its own fallback to platform::DisplayObject, and it reports only "could not take the display".

I plan to move the takeover into a shared support helper, testing_support::TakeDisplay. It fills a TakenDisplay holding dd, primary and back and returns a string that is empty on success and describes the failing step otherwise. Here I copy the three pointers into Display before asserting. That way, whatever was acquired before a failure still reaches Display::Release and gets cleaned up. Then I ASSERT_EQ the string against "", so gtest prints the reason. The offscreen surface creation stays here because it is contract-specific, and I keep the single DDSURFACEDESC2 for it. The helper has to keep the modeWidth of zero meaning "leave the mode alone", because callers here rely on it.

The measuring program switches to the same helper and prints the reason itself. Rather than hard-coding the bare display object, it opts in to SDL's dummy driver with QUORVEL_ALLOW_DUMMY_VIDEO, which probably means the helper or the display layer checks that variable and needs a look. The existing contract tests should pass unchanged. A failure should now print a readable cause rather than a bare HRESULT mismatch.